The monitoring switch's public interface mixes two naming styles. Its query methods are lower camel case, such as state(), runningPass() and reportOpen(). Its event methods are Pascal case: Restore, Click, ManualRun, Tick, PassFinished, OptionChosen, TimeChanged, ReportOpened and ReportClosed. The schedule window and the rest of the code around it also use lower camel case. Callers therefore switch style from one call to the next, which looks like two unrelated APIs. I want the switch's whole public interface to follow the lower camel case convention, with its behaviour left exactly as it is.

Today MonitoringSwitch exposes its events in Pascal case while its accessors (state, runningPass, reportOpen) are already camel case. ScheduleControls calls both kinds side by side. In Timer1_Timer, for example, it checks m_switch.reportOpen() and then calls m_switch.Tick(...), and the TickPrompts wrapper calls ReportOpened and ReportClosed around errorReport. Nothing is broken. The inconsistency is purely a readability and convention problem, and the fix is a mechanical rename.

I am bringing the event methods in line with the accessors rather than the other way round. Both the switch's own accessors and the window's methods (apply, startPass, passFinished, restoreMonitoringState, setEnabled, saveTimeOfDay) are already lower camel case. The names that look like PushButton5_Click, Option5_Click, dtpWeekly_Change and Timer1_Timer stay as they are, because they deliberately mirror control and event names. They are also what gets passed to Form1Location and apply as procedure names, so renaming them would change those strings. The switch's helpers switchOn and switchOff are already camel case. The scheduler calls the switch makes, BaseCountdown and Tick, get the same treatment, to baseCountdown and tick. The scheduler's other members, such as SwitchedOn, probably still need a look as a separate step, so I do not widen this change.

Every rename has to land in three places at once: the header declarations, including the inline reportOpened and reportClosed; the definitions in the switch's source; and every caller. In this window file the callers are TickPrompts::errorReport, optionClicked, dtpWeekly_Change, restoreMonitoringState, PushButton5_Click, PushButton6_Click, Timer1_Timer and passFinished. There is one subtlety. ScheduleControls::passFinished will now call m_switch.passFinished(), the same name on a different object. That is legal, and the call resolves through the member, but it is worth reading twice so it does not look like a recursive call. The try/catch in errorReport must keep closing the report on both the normal and the exceptional path. Only the method names change there.

The header comments that describe each event stay attached to the renamed declarations. The behaviour they document is untouched: Restore only acting on "On" and "Off", ManualRun being refused while on or while a pass runs, and ticks waiting while a report is open. I should also search the rest of the project for any other caller of the old names, because a missed one simply fails to compile.

Because this is a pure rename, the existing MonitoringSwitch tests are the check. The Prepared and Apply helpers and the scenario tests switch to the new names, and their assertions stay identical. Some cases need particular care: a restore of "on" in lower case must still change nothing; switching off and on during a scheduled pass must never start a second pass; and passFinished must return no actions in that scenario. No new test is needed. A clean build plus an unchanged pass of the existing suite is enough to show that nothing beyond the spelling moved.